If an icon file crashes the launcher while it is being read, the next start reads that same file again and crashes again. The launcher should stop reading a file that crashed it. It should say so once, show that button with its colour only, and leave the data file unchanged.

Today IconButton::IconRefresh always asks icons_ to Request an image for Record() at the DPI-scaled size. A file whose header makes the system icon reader fault therefore takes the launcher down again on every start. The model probably already keeps a list of files that crashed it, so that list can be checked before any request is made. If model_.skipped.Skips(IconSourceOf(Record())) is true, I tell icons_ to Forget this window, which drops any pending or held image. Then I reset image_ to an empty IconImage, clear broken_ so the face is not drawn as a failed icon, invalidate, and return. I clear the state here rather than leaving it to the painter, because a button may switch from a good file to a skipped one.

The frmButtonSet preview has to obey the same list, so it does not re-read the file. Choosing the file again through Browse, or dropping it onto a button, should call ReadAgain so it is read once more. A test should show five things. The first start crashes. The second start shows the message naming the file. The button then shows only the button-face colour. The data file stays byte-identical, and a third start shows no message.